Wrapping a paragraph gets slow on long text. Each piece added to a line causes the whole accumulated line to be measured again, so the cost grows roughly quadratically with line length. Lines should still break in about the same places, but the work should stay proportional to the text.

Right now wrap_paragraph walks the pieces. For each one it builds trimmed(line + piece) and measures that string to decide whether the piece still fits. The whole line is measured again every time a piece is added, and with a costly measure on long lines that adds up. I want to measure each piece on its own and keep a running width instead. I will keep upTo, the width of the line so far including the last piece's trailing spaces. A piece fits if upTo plus the width of its trimmed word is within width. When a break happens, upTo goes back to zero. Measuring the trimmed line each time would be more exact only when the measure is not additive, for example with kerning across pieces. I accept that small drift.

Pieces that are only spaces trim to an empty word. They must never trigger a break, and their ink counts as zero. To keep measure calls down, a piece with no trailing spaces adds its already measured ink and nothing more. Only a piece that has spaces gets a second measure of the full piece. The first piece on a line is never broken before it, as today, because the check still requires a non-empty line. Tests should cover breaks at the exact width boundary, runs made only of spaces, and a long single word staying on its own line.